Tab in our value dialogs doesn't follow what the user sees. It follows the order in which the controls were created. In the Directories dialog, Tab jumps from the source path straight to the target path and skips the Browse button beside the source. Other dialogs have similar surprises. Keyboard users should move through each dialog as it reads: left to right, top to bottom, then OK, then Cancel. As now, only the chosen option of a group should get a Tab stop. Shift+Tab should go the same way in reverse. The control that first gets focus when a dialog opens should follow the same reading order.

Right now the dialog calls putButtonsLast when it is shown. That walks the focus chain and uses setTabOrder to move ok_ and cancel_ to the end. Everything else keeps the chain Qt built from creation order. focusValue walks that same chain. It uses takesTypedFocus to skip anything without a resourceId, without TabFocus, disabled, hidden, or an unchecked QRadioButton. It then focuses the first control that is not a button, or the first control of any kind if there is no such control. So both Tab and the opening focus depend on the order in which each dialog happens to build its widgets. That order often differs from the layout. In CJob, for example, the source edit's Tab goes to the target edit rather than to the source's Browse button.

I could fix each dialog by hand with setTabOrder calls. That is fragile, though. Dialogs like CTargetServer show and hide controls depending on the schedule mode, and a fixed chain set once at show time drifts as the user changes things. Instead I'll work out the order when the key is pressed. I'll override focusNextPrevChild and let a shared helper, VisualTabOrder, rank the current stops by their position on screen. ok_ and cancel_ go last as trailing stops. If the helper can't place the move, for example because focus is on something it doesn't know about, I fall back to QDialog::focusNextPrevChild. This makes putButtonsLast redundant, so I'll drop it and its declaration.

focusValue should use the same ordering so that "first" means the same thing in both places. I'll ask the helper for the stops with no trailing buttons and remove ok_ and cancel_ from the list. Then I take the first entry that is not a QAbstractButton, or else controls.value(0), which is null for an empty list, and return early if there is nothing. The select-all for QLineEdit and QAbstractSpinBox stays as it is. The comment about a tick box leading to the value it governs still holds. The filtering rules in takesTypedFocus now have to live in the helper: the resource id, the TabFocus policy, enabled, visible to the dialog, and the rule that only the checked radio of a group counts. I still need to confirm the helper really applies all of them. That matters most for the radio rule, because the schedule dialogs rely on it, and the QRadioButton include won't be needed here any more.

Edge cases to keep in mind: a dialog with only buttons besides OK and Cancel, a dialog with no controls at all, and controls in a row where ties in vertical position decide the order. Tab from Cancel and Shift+Tab from the first control should wrap around.

For tests, I want a table of dialogs, each with its expected Tab sequence by control id and ending with OK and Cancel. It should cover CText, CPath, CChoice, CPassword, CJob's Directories, CNcf, CTaskEdit, and the schedule variants where only the chosen mode and what it governs appear. The existing typed-input case for CJob needs an extra Tab, because the source's Browse button now sits between source and target.